A folder search builds a full date string for every playable file it lists. It does this on the reading threads, and each listing carries that string around with it. Listings are meant to be cheap to build and to copy. Many of those files are never added to the play list, and the files of one folder often share a modification time. The search should keep only the raw date and size until a file actually enters the play list. The date, size and true size shown should stay exactly as they are today.

Today `FolderListing::Take` stats a playable file and calls `DetailsOf`, which formats the date text with `FormatDateText` and clamps the size right there. The resulting `FileDetails`, a `std::string` plus two sizes, is stored in each `Item`, and `Add` moves it in. So every listed file pays for date formatting and a heap string, even when the walk later skips it. That formatting happens in the threads that read ahead, and every copy of a listing copies those strings.

I will store a small `FileStamp` in the item instead: a known flag, `time_t` modified and `off_t` size, built by `StampOf` from the stat (unknown when the pointer is null). The text gets made by a `DetailsWriter` that the walk owns, at the point `AddFileIfRoom` fills the play list entry. The writer remembers the last modification time it formatted and its text, and reuses the text when the next stamp matches. A `told_` flag keeps a first stamp of time 0 from picking up the empty cached text by mistake. An unknown stamp still gives empty text and zero sizes, as `DetailsOf` does for nullptr now. `DetailsOf` stays, as a one-shot writer over `StampOf`, so its existing callers keep their behaviour. The header needs `<ctime>` for `time_t`, and `Add` now takes a stamp that defaults to `{}`.

Tests should pin three things. `DetailsWriter::Details` must give the same result as formatting each stamp fresh, across repeated times, changed times and a leading time of 0. Negative sizes must still clamp, with `TrueFileSize` at least 0. An unknown stamp must give empty details and must not disturb the cached date.